Drawing text through the Qt font engine costs too much per character. Every character pays for a hash lookup of its advance, several times over. It also pays for a fresh font-metrics height query. When text and its marks alternate between two styles, each switch builds a new font just to compare against the cached ones. This makes text-heavy redraws slower than they need to be.

Today Prepare only short-circuits when the requested style matches the front of prepared_. Any other style goes through QFontFor and builds a QFont before scanning the list, so two styles used in turn pay that cost on every switch. I'll first scan prepared_ by SameStyle and splice a hit to the front. The QFont comparison stays only for styles not yet seen, where different point sizes can still land on the same pixel size. AdvanceOf does an unordered_map find each time, and each drawn character asks for its advance four times. DrawText and CachedGlyphFor also call metrics.height() per use.

In Prepared I'll store the height once as cellHeight, filled from the same QFontMetrics used to build the entry. I'll add a 256-entry direct-mapped array keyed by the low byte of c. Its slots start at -1, so no char16_t can falsely hit an empty slot. A collision just falls back to the map and overwrites the slot. Tests should check that advances and cell height come out unchanged, including for characters whose low bytes collide, and that alternating styles return the same Prepared each time.